The same setup for a 32-bit, top-down DIB section is written out twice in this file. It appears once where a frame becomes a GDI bitmap and once where a tile is drawn in TileStrip::Draw. Each copy fills a BITMAPINFO header by hand, so the two can drift apart, for example if one loses the negative height that makes rows run top first. I want both callers to build these bitmaps through one shared path. Behaviour must not change: same pixel layout, same device context per caller, and the same handling when creation fails.

Right now MakeGdiBitmap and TileStrip::Draw each declare a BITMAPINFO and zero it. Each then sets biSize, the width, a negated height so the first row is the top one, one plane, 32 bits per pixel and BI_RGB, and passes it to CreateDIBSection with DIB_RGB_COLORS and no section handle. The two differ in only three things. MakeGdiBitmap passes a null device context and the frame's width and height. Draw passes the screen DC and the request's frame_width and frame_height. Both keep the returned pixel pointer: MakeGdiBitmap copies rows into it with a stride of width * 4, and Draw keeps it as tilePixels.

The problem is duplication and nothing else. The header is easy to get subtly wrong; flipping the sign of biHeight would silently invert the image. I'd rather have one definition that both callers share.

I'll put a small helper in the anonymous namespace, next to kOpaqueBlack. It takes the DC, the width, the height and an out-pointer for the pixels, and returns the raw HBITMAP, or null when CreateDIBSection fails. Returning the raw handle rather than a GdiObject suits both call sites. MakeGdiBitmap resets an existing GdiObject, and Draw constructs a new one, so each keeps its own ownership as it is now. Taking the DC as a parameter matters: the null DC in one caller and the screen DC in the other must stay as they are, and I shouldn't fold them into one choice. I'll move the "top row first" note into the helper's comment, so the reason for the negative height is still written down.

Edge cases stay with the callers. MakeGdiBitmap already checks the pixel format, requires a positive width and height, and caps width at INT32_MAX / 4 before it gets here. The helper shouldn't repeat those checks or change them. Draw checks the tile and the destination DC after creation and returns false if either is missing, and that keeps working because the helper passes a failure through as null. Draw calls CreateDIBSection with request.frame_width and frame_height; those fields are probably plain ints, and I'll check their types against the helper's int parameters so no narrowing sneaks in. Nothing outside this file should need to change, since the helper stays internal.

For tests, I want to pin down the output. A PixelFormat32bppRGB frame with a known pattern, converted by MakeGdiBitmap, should give a DIB whose first row in memory is the top row of the source. A drawn tile should keep its orientation and size. Zero or oversized dimensions should still take the existing fallback path.